Several file-local colour aliases still carry hue names like "red", "blue" and "grey", though they now point at theme roles whose actual colour changes with the theme. In the menu code the destructive colour alias is one of these. These names mislead readers, especially on the dark theme. Rename such aliases after the role they play so the code reads correctly whatever the palette is.

In the menu file, the anonymous namespace binds kDestructiveRed as a reference to AppTheme::active().accents.danger. destructiveInk() then passes it to AppTheme::readableOn against surfaceContainer. The value is not necessarily red. It is whatever the active theme gives for danger, and readableOn may lift it further. A hue name therefore states something the code does not guarantee. The same pattern shows up across the widgets, such as tileBlue, costRed and captionGrey.

I rename the alias to kDestructiveInk, which matches the kDestructive property name and the destructiveInk() accessor. I keep the alias rather than inlining accents.danger, so the file keeps its shape. Only the name changes. The value and the readableOn call are untouched, so the rendered colour stays the same. The other files get matching role-based renames in the same pass. There is nothing new to test beyond checking that the build succeeds and destructive menu items still paint as they did.